The benchmark of how long the receiver window's thread stays on the USB bus measures presets, symbol rate, DVB mode, code rate, LNB supply, start-up and the search-again and cold-reset paths. It does not measure a plain tuning request back onto a real carrier. Tuning requests now run on the bus thread with the full search they want, so this case needs to be timed too, so that regressions in the most common operator action show up.

The benchmark's only plain tune is "tune to no carrier", at 1235000 kHz. A request onto a frequency that has a signal behaves differently: the full search finds a lock, and the first-lock work follows. Now that a tuning request is posted as a tuning job on the bus thread, with its MODCOD list, FEC read-back, tuner read-backs and search, that path deserves its own measurement. I add a "tune" case right after "tune_empty", back to the carrier. The preceding case moves the receiver away to an empty frequency, and this request moves it back, so the measured request goes through the whole search-and-lock sequence rather than being a no-op on an unchanged frequency.

I take the carrier's frequency from core().state().FrequencyAsked and don't hard-code a number. The earlier operations left the receiver locked there, and the value must be captured before the empty tune changes it. The header comment's list of measured operations should name the tuning request as well. The existing measure harness already runs ticks until the lock settles, so nothing else should need to change. The bus-thread test covers correctness separately, so the benchmark only needs to report this case.